File choosers open with no title of their own, so users cannot tell which file a dialog is asking for. This matters most when writing boot data and reading it back. Each chooser should show a title that names its purpose, in the module's language, and tests should check it.

Today the UI's chooser calls (ChooseOpenFile, ChooseSaveFile, ChooseSaveFileNamed) take a parent, a start folder and a filter, but no title. Every chooser looks the same whatever it is for. The fix is to give these calls an explicit title argument right after the parent and to add string ids for each purpose: upload and download files (with the slot filled in), boot data source and target, program, welcome page load and save, firmware, web page and the session log. The other option is to derive a title from the filter text, but filters are not written as titles and would read badly. An explicit string per call site is clearer and keeps translation in the module's table.

Every caller has to pass the new argument. That includes the main window's session log toggle, the welcome editor, and the Qt texts test. The test UI probably needs to record titles in chooserTitles, the same way it records chooserNames and chooserSuffixes. In the boot data test I'll pin the source title, String(12012), on the write run. Then I'll call ui.Clear() and pin the target title, String(12013), on the read-back run. That shows the recorded titles reset between runs and that each direction gets its own title.